The tracer's exports cannot go to standard output, `--dump` cannot go to a file, and exporting onto a symbolic link, device or FIFO does the wrong thing. Users want `-` to mean standard output, an optional OUT for `--dump`, links followed, devices written into, and a file replaced only when its export is complete.

Today `--dump` always streams `DumpText` to `out` and then checks the stream after a flush. `--csv` and `--vcd` build the whole text with `CsvText` or `VcdText` and hand it to `platform::WriteFileAtomically`, which stages bytes and renames them over the path. That rename cannot serve a FIFO or device, and a link at the path is probably replaced rather than written through. I could special-case `-` in `RunCommandLine` and keep two output paths. Instead I want one path for all three commands: a `WriteExport(target, out, …)` that streams into a writer. It uses the standard output for `-` and, on the platform side, a `FileReplacement` that resolves links, writes devices and FIFOs directly, and renames regular files only on commit.

The argument check changes. `--dump` accepts one or two arguments after the command, while `--csv` and `--vcd` still need two. The usage text and this header comment both have to describe `-` and the optional OUT. A failure should read "cannot write the standard output" or give the platform's reason for the path. Tests should pin down:
- the link chains, including dangling links and loops;
- a FIFO with its reader already open;
- `/dev/full` failing without changing anything;
- no temporary file left behind.